When the program starts, it registers its automation classes and publishes them before the main window paints for the first time. Writing the registration waits on the disk, and publishing opens the session bus. Both delay the first picture. The window should paint first, and the automation classes (FLN.Application, FLN.Document) should be registered and published soon after, once the program is idle.

Right now InitInstance calls COleObjectFactory::UpdateRegistryAll(TRUE) before ProcessShellCommand. After showing and updating the frame, it calls Register on the application and document factories, with m_bMultiInstance cleared, and only then sets m_bReady. So the service files get written and the bus gets opened before the user sees anything settle. I'll move the registry update and the factory registration into their own private method and trigger it once from an OnIdle override. A pending flag gets set at the end of InitInstance, and std::exchange clears it so the work runs only once. I'll wait for idle count 1, not 0. Count 0 updates the command states of the bars, and by count 1 whatever that changed has been painted. I considered a timer, but idle processing already follows painting, so a timer adds nothing. m_bReady still gets set in InitInstance.

The test should start the app and check that the FLN.Application service file does not exist yet. It should then pump OnIdle until it returns FALSE, and check that the service files for FLN.Application and FLN.Document both exist.